The add-link sheet and the note outline list each build, tag and look up their notes-tree rows with their own near-identical code, and the two copies already differ in small ways. I want one shared way to fill the tree and to map rows to items and depth, so that a fix made in one place reaches both lists.

Today AddLinkWindow has its own AddPodRows, RowDataOf, ItemOf, FindNoteid and ShowNote, and myList has its own AddPodRows, RowDataOf and ItemOf. Each keeps a myRowData (Indent and iPodNote) in the column-0 cell tag and yields to the run loop per item. The copies have already drifted. myList skips invalid items with a continue, while AddLinkWindow yields even for them. AddLinkWindow's Fill also takes an item vector that its caller gets from the host's notes root. I'll move all of this into one NotesTreeRows object that wraps the ListBox and a callback returning the root. myList passes NoteWindow->Scriblet and AddLinkWindow passes LinkHost::LinkNotesRoot. A null root must give an empty tree. Fill then takes no arguments, and the window exposes Rows() plus a ShowNote that forwards to it. This is better than a shared base class, because the two controls have different bases.

The sheet test now reaches RowDataOf and ItemOf through Rows(). It should still pin down that an expanded child row has an Indent of 1. It should also check that selecting a row chooses the file-name HREF, not the title, and that the tree is loaded lazily. The unused includes go.